Pulling changes from other devices fails outright when the inbox page the server sends grows large. The whole answer is buffered as one JSON document with a hard size cap. A page of big notes or saved texts can pass that cap, and then the pass stops, nothing is acknowledged, and every later pass hits the same page again. One oversized or unreadable item should not block the items after it. A slow but honest download of a large page should still finish. A read that breaks off or stalls should fail cleanly, so it can be retried without anything being half-applied.

Today `pull` asks `account::server_request` for GET /v1/sync/inbox with `kMaxInboxAnswer` as the cap. That cap is derived from `kFullInboxPage` times `kBatchBytes`, a six-fold allowance for \u escapes and a per-item envelope, then rounded up to a whole MiB; the static_assert pins it at 454,033,408. When the answer is past the cap, `inbox_error` turns it into a provider error naming 433 MB. The answer is parsed as one Json tree and its "items" array is walked. The catch is that a page whose changes are larger than a batch can legitimately reach the cap. When it does, nothing on the page is applied or acknowledged, so the same page blocks every later pass. Holding the raw answer and its full tree in memory at once is also heavy.

I want to stop bounding the read by size and bound it by progress instead. I'll stream the answer through a new `account::server_stream` and feed chunks into an `InboxPageReader` from a new inbox_reader header. The reader splits the page into per-item texts as they arrive and keeps only those texts, within `item_budget`. Items over the budget are flagged `too_large`, and the scanner also keeps their "id" and "kind" text. `InboxLimits` carries `stall`, `whole` and `item_budget`. The header defaults are 60 seconds, 30 minutes and 256 MiB, so an honest full page still arrives on a slow link. `pull` takes these limits as a parameter, and `sync_pass` and `run_sync_pass` take them as a defaulted one, so tests can shrink them. I considered just raising the cap. That still leaves one large item blocking the queue and the whole answer held in memory, so streaming it is.

Per item, a `too_large` item is logged through `give_up_item`, acknowledged by its id, and recorded as `report.failure` if none is set yet. That failure is an unsupported error naming the budget via `size_text`. Every other item is parsed on its own with `read_inbox_item`. I hand over its text with `std::exchange` so only one tree is alive at a time. If an item doesn't parse, I log it and acknowledge it, because it won't become readable later. `member_value` turns the kept id and kind texts back into Json, falling back to null. The rest of the loop is unchanged: "changes" items, "pdf" items and other kinds keep their current acknowledgement rules.

Failure modes matter. If the stream breaks off, stalls or runs past `whole`, `server_stream` returns an offline error and the pass ends before anything is acknowledged. If the stream completes but `finish()` reports the text wasn't a well-formed page, I return a provider error saying the answer could not be read, again with no acks. The loop-continuation test also changes. I keep reading while the page is full, and also when `page.cut_short()` says the reader stopped holding items before the page ended, because the rest are still on the server. The empty-page exit stays the same.

The old constants and `inbox_error` go away, along with the `items` null/array checks. `<utility>` is needed for `std::exchange`. Callers of `sync_pass` and `run_sync_pass` keep compiling through the defaults.

Tests should check several things. An answer cut inside an item or just before the last brace, or one that stalls before or during the body, fails the pass, acknowledges nothing and doesn't stamp last_sync; the page then applies whole on the next pass. An over-budget item is acknowledged and skipped while later items still apply, and the report carries its error. An unparsable item is given up without stopping the page. The old test expecting the 433 MB refusal goes away.